Opening a PGN source that is a directory does not fail. Passing a folder path, either as a str or as an os.PathLike, opens without complaint and then reads as zero games, so a mistyped path looks like an empty file. Python's own open raises IsADirectoryError in this case. The PGN reader should do the same. Every file problem (missing, no permission, a directory) should raise the matching OSError subclass with its errno and the filename. C++ callers of the reader should also get the errno.

Today `reader_of` passes any path to `file_reader`. That function probes the path with `std::fopen`. If the probe fails, it raises through `PyErr_SetFromErrnoWithFilename`. If it succeeds, it closes the probe and calls `PgnReader::from_file`, which opens the file a second time. On a directory, `fopen` in "rb" mode can succeed, so the probe passes and the reader sees no games. The failure is swallowed because neither the probe nor `from_file` checks for a directory, and the probe also repeats the open for nothing.

I want the check in the core. `from_file` rejects a directory with `std::filesystem::is_directory` and throws `std::system_error(EISDIR, generic_category)`. It reports a failed `fopen` as `std::system_error(errno, ...)` instead of a bare `runtime_error`. Because `system_error` derives from `runtime_error`, existing C++ code that catches `runtime_error` keeps working. The binding then drops the probe, makes a single call to `from_file`, and translates `system_error`. It builds `OSError(code, message, path)` through builtins, which lets Python choose FileNotFoundError, PermissionError or IsADirectoryError from the errno. It then raises that instance with its own type. I could keep the probe and add a directory check to it, but then C++ users would still get no errno and the file would still be opened twice.

The str-or-PathLike split stays as it is. A str containing a newline or starting with "[" is still PGN text, and a PathLike whose fspath is not a str still raises TypeError. Tests should pin down two things. In C++, the caught code is ENOENT for a missing path and EISDIR for a temp directory. In Python, the exception class, errno and filename are right for a missing file and for a directory.